The vxlview sources, tests, fuzz target and benchmark don't follow one consistent formatting style. Some lines run past the column limit the other files respect. Single-statement for loops sit on one line in some places and are broken in others. Include order and template declarations vary from file to file, and the aligned initializer table in shading has stray padding. Format the code uniformly, as the project's formatter would, so that diffs stay small and reviews aren't cluttered by whitespace churn. Formatting only: no behaviour, test expectation or output may change.

The render test file has a handful of lines that don't match the layout used in the rest of the tree. Several single-statement for loops keep their body on the same line as the header. Examples are the palette fill in scene_with_normals, the negation of normal vector 7 into vector 9, the body/turret index assignment in TurretPlacedByItsHvaFrame, and the two translation_matrix pushes in SheetCellsAreTheSinglePictures. A few lines also run long: the EXPECT_EQ on load_normals_tables with its streamed message, the hull voxel push_back, and the erase/remove_if call on the wing voxels.

The root cause is a missing formatting pass, not a logic problem. The same kinds of lines show up in the renderer source, the shading file, the fuzz target and the benchmark, so I want to treat them together rather than hand-edit one file. The target style is clear from the changes elsewhere: loop bodies go on their own line, and long calls wrap at the column limit. Wrapped arguments are aligned under the opening parenthesis when that fits. Otherwise they break after the open paren and get an extra indent, as the erase call needs. A streamed `<< message` continues on the next line. The benchmark's short template header joins the function signature, and the shading includes become alphabetical.

I could reflow only the lines that push past the limit. That would leave the one-line loop bodies inconsistent, and the next time anyone runs the formatter the same noise would come back. Running the configured formatter over every touched file gives one canonical layout and keeps later diffs clean. I am not adding braces or restructuring anything, because that is a style decision beyond whitespace.

The edge cases are all about semantics surviving the reflow. The conditional-lvalue assignment in the turret test must still assign to body or turret based on the red channel. Each for loop must still own exactly the one statement it did before; moving a body onto its own line without braces is fine as long as nothing else becomes part of the loop. The braced initializer for VxlVoxel must keep its five members in order. Reordering cmath and algorithm in the shading file is harmless, since standard headers don't depend on include order. In the benchmark, the BENCHMARK_CAPTURE chains just split across lines and keep the same names and units.

No new test is needed. The proof is that the existing suite still builds and passes with the same expectations. The render tests, including VoxelLitThroughItsNormal, TurretPlacedByItsHvaFrame and SheetCellsAreTheSinglePictures, should give identical results. The fuzz target and the benchmark should compile unchanged. A format check in CI, if the project has one, should then report these files as clean. Whether such a check exists still needs a look.